When the data folder cannot be created, ConfigManager writes the "[ERROR] Failed to create data directory" line only to the log file. Someone watching the console sees the two directory traces and nothing else, so the failure goes unnoticed. Errors that reach the log should also be echoed to the console, the same text the log receives, so the console reflects what went wrong.

Today, in the uncreatable-data-folder case, stdout carries exactly the "[ConfigManager] Config directory: …" and "[ConfigManager] Data directory (APPDATA): …" lines, while the error goes only to the log. The test pins stdout to just those two lines, so once the logging path also prints each line it writes, the current assertion breaks. I want the console to show, after the traces, exactly what the log received. The logging change itself belongs in other files, and I still need to check how the logger writes and echoes its lines.

For the test, I read the appended log text once. I check that it contains the error marker, then expect stdout to equal the two traces followed by that same text. That ties the console to the log instead of hardcoding the error message, which includes a system-dependent reason. The log file is written in the platform's text mode, so on Windows it probably gets CRLF while captured stdout may not. To avoid that mismatch, I strip '\r' from both sides before comparing, which needs <algorithm> for std::remove. The check that the occupying file stays untouched remains as it is.